Batch saving with `trv save` is too narrow. It cannot walk folders, cannot take a list of paths from a file or from `find -print0`, and cannot choose whether existing outputs are replaced. Its diagnostic lines can also interleave when workers or parallel trv runs share stderr. Big conversions need these options and need output that stays readable.

Today `read_standard_input` and the per-file counts line are private to the save code. `read_standard_input` sits in an anonymous namespace. The counts text ("3 entities, 1 block, ...") is built inline in `write_drawing_file` from `counted` and printed with one `fprintf`. The new batch paths need both. `--from -` has to read its list from standard input, and the batch summary probably wants the same counts phrasing, so I am exposing `read_standard_input` and a new `save_counts(const kttrv::SaveResult&)` in this header. That means including `<vector>` and the save-file header for `SaveResult`. I am lifting these out rather than copying the count phrasing, so the wording cannot drift between the single and batch outputs.

One `fprintf` per line relies on stdio buffering, which does not guarantee one write. The shared `write_line` flushes the stream and then writes the whole line directly to the descriptor, retrying on short writes. Tests should pin the counts text, including the singular forms, and check that stdin reads stay binary.